The collector window still runs page loads and collection runs as blocking loops that keep the event loop turning from inside themselves. Load handling, the load command and the start command all wait in place, so the window has no clean way to tell a caller or a test when the window is ready, when a listing has appeared, or when a run has ended. Closing the window or opening a dialog during a run is fragile. The window should start each of these and report when it ends. A run should hold still while a dialog is open. A start given while a stopped run is still ending should not be lost.

At present frmDownload implements CollectionRun::Host as a driver for a loop that blocks. The run calls yield() to pump events, asks stopRequested() and abandoned() before each row, and pulls currentFolderText(), proxy() and runLogIdentity() from the window as it goes. Form_Load calls LoadPage on about:blank, then checks m_unloaded and the browser's Document() straight afterwards, as though the load had already finished. AnalyzeListingPage returns a qint32 result. The loader hooks carry an abandoned callback so the loader can notice the program ending. All of this relies on nested event loops. That is why closing the window mid-run needs special flags, and why a test has nothing to wait on.

CollectionRun is becoming a QObject that works rows on the thread's event loop without waiting. That choice mostly settles the window's side. The Host interface shrinks to notifications, all but writeRunLog carrying a row index: rowStarted, remoteSizeKnown(i, optional size), rowProgress, writeRunLog and rowDone with a RowOutcome. The folder, a proxy getter and the run log's identity go into the constructor, so the window must build the run instead of answering questions during it. I keep setProgress, but as a plain private helper, because rowProgress and the window's own busy states both need it. I also drop the abandoned hook from the loader and pass it the pause after a failed navigation. I make that pause settable statically so tests do not wait a full second.

The window now owns the run as a std::unique_ptr, and the destructor cancels it. I could keep a raw pointer parented to the window. But cancelling explicitly before the controls go away is clearer than depending on child destruction order. While the run works, the window also holds a FolderLock in a unique_ptr of its own, probably so that nothing else collects into the same folder at the same time. Form_Load splits into two parts: starting the blank-page load, and finishLoad, which runs once from a one-shot connection to pageLoaded. finishLoad returns early if the window was closed in the meantime. Otherwise it either reports the blank-page failure or sets up the columns. The loader's listed signal goes to showListing. The window now keeps the rows in m_rows, which is what lstLogfiles shows, so rows() can return a reference instead of rebuilding a list.

The window gets three signals: loadFinished, listingLoaded and runEnded. runEnded covers completed, stopped and abandoned runs alike, so a caller needs only one thing to wait for. isCollecting reports whether a run is in work. It stays true for a run that has been stopped but whose last row is still ending.

That stopped-but-ending state is the awkward edge case. If the operator presses start during it, the press must not start a second run over the first, and it must not vanish either. I record it in m_startPending and act on it in runFinished. Modal dialogs are the other edge case. Nothing blocks now, so a login prompt or a message box could otherwise appear while rows keep moving underneath it. holdRun keeps a count in m_holds, so nested dialogs work, and execHoldingRun wraps any dialog's exec. The askLogin hook holds the run around its prompt. I still need to find every message box that can appear during a run and route it the same way.

Tests should check these points. loadFinished fires after the blank page loads, and isLoaded becomes true. Closing during load ends cleanly. listingLoaded follows the load command with rows() filled. runEnded fires once for each ending. A start given while a stopped run is still ending begins a new run afterwards. A dialog open during a run stops rows from advancing until it closes. Destroying the window mid-run cancels without crashing.